The window manager's API takes raw pointers for modals and overlays and leaves the caller to work out who deletes them. The lifetime test still passes raw `new` objects. Ownership should be explicit and move-only, so a handed-over window cannot leak or be freed twice.

Right now `PushModal` and `AddOverlay` take a raw `TModalWindow*` or `TWindow*`. The manager's destructor pops each overlay and deletes it by hand. The tests build windows with `new` and pass them in without anything saying who owns them. The other call sites are moving to `std::unique_ptr` parameters: `PushModal`, `AddOverlay`, `SetRootWindow`, the `Adopt` that replaces `AdoptChild(..., true)`, and task adding. This lifetime test has to follow or it will not compile.

I'm only changing the construction of the two probe modals and the overlay to `std::make_unique`. The test doesn't use the return values, so nothing else here needs rewriting. The test should still check what it checks now. Closing the manager frees every modal, overlay and queued message it holds. A popped modal is closed when popped but not yet deleted, and it still gets cleaned up at teardown. With owned storage, the destructor releases overlays just by dropping the `unique_ptr`.